Each record type's Add repeats the same steps: run an insert in a transaction, capture the new row number, and expose it only if the work committed. These copies can drift apart and lose that guarantee. Add should keep reporting the new number only for committed rows, and each record class should stop repeating this logic.

Today PatientRecord::Add calls Database::run with a lambda that prepares the patient_info INSERT, binds the details, runs it, and copies db.lastInsertId() into a local newId. It then assigns m_id only when run reports success, because only a committed row has a number worth showing. ComplaintRecord::Add does the same thing line for line, with an extra patientExists check. The order of those steps is what keeps m_id clean when the commit fails, and every copy has to get it right separately.

I'm moving that pattern into a Database::runInsert template. It takes the work and a key string, reads lastInsertId inside the transaction only when the work returns true, and writes the key only once run has succeeded. Add then just supplies the insert, passes m_id, and returns the result. Passing the key by reference, rather than returning an id, keeps each call site down to one expression. ComplaintRecord::Add should switch to it as well. A test should check that m_id holds the new row's number after a successful Add, and that it is left untouched when the work returns false or the commit fails.